Kivo remembers the chosen phone line only by its device number (CommID). When an account is removed from the line settings, the lines after it move up one number. On the next start Kivo then silently monitors whatever line now holds the old number. That is usually a different account, so calls get answered on the wrong line. Kivo should follow the chosen line to its new number. If the chosen line is gone, Kivo should not quietly take another line. It should tell the user and ask them to choose again. Modem Selection should preselect the right line.

Today PhoneLine keeps only `device_`, an optional device number. `TakeChosenLine(std::uint32_t)` writes it to the profile as CommID. At startup, `ApplyStartup` takes `startup_profile().line_device` as it stands, and `StartMonitoring` opens that number after `library_->Init()`. `LineSelectionDialog` also receives just the number to preselect. The device numbers come from the order of the accounts in the line configuration, so they are not stable. If an earlier account is removed, the stored number points at the next account, and nothing detects this.

The fix is to keep the line's name beside the number, under a new profile key, and reconcile both against a fresh listing. I'll use a small matching helper in phone/chosen_line.h. It takes the saved number and name plus the listed devices and reports one of four states: found, renumbered, gone, or none chosen. Putting the decision there keeps it testable outside the UI. The dialog and PhoneLine can then share it instead of each comparing numbers. An alternative would be to rewrite CommID to a name outright, but other code reads CommID as a number. So CommID stays a number and follows the new one, and the name lives alongside it.

In PhoneLine, `TakeChosenLine` takes a full `phone::LineDevice` and writes both keys. The new `line_name_` member holds the name, and `SavedChoice()` bundles it with `device_`. `FollowChosenLine` runs the matcher. On renumbering it re-takes the line, which updates the profile. On found, it takes the line only if the name was empty, so old profiles learn their name. A listing with a positive status says nothing about the lines, so the choice stays as it is. On gone, `LetGoOfGoneLine` closes the library, drops `device_`, and turns off monitoring and the answering machine. It reports the gone-line text with an exclamation style and opens the non-modal selection dialog. It deliberately leaves the profile untouched, so the next start asks again instead of grabbing a neighbour. The code that opens the dialog moves out of `OfferLineChoiceOnce` into `OpenLineChoice`, so both paths share it.

`ApplyStartup` reads the name from the profile and checks the listing before applying the answer machine setting. If the line is gone, it shows the state and message count and returns early. `StartMonitoring` checks again against the initialised listing before `Open`, and copies the possibly new number into `status_.deviceId`, because lines can change between startup and monitoring.

The dialog now takes a `SavedLineChoice`. It preselects only a found or renumbered match, so when the line is gone no other row is preselected. `chosen()` returns a `LineDevice`, including the name from the second column. There is also a subtle issue in Select: Qt makes the first row current on its own. Select must therefore require `isSelected()`, or a user could accept a line they never picked. `ChooseLine` passes `SavedChoice()`.

Tests should cover these cases. Choosing a line records both CommID and the name. Removing an account before the chosen one moves the choice to the new number, with no report, and the dialog preselects the same name. Removing the chosen account itself monitors nothing, takes no replacement, tells the user, opens the dialog, and leaves the profile as it was. A profile without a name gains one on the next start.